The output page's mix sliders (direct, reverb, echo, music) hard-code their 0..100 bounds. Other pages do the same for their level, gate and volume sliders, and for the master controls. The core also checks device images against these ranges, so each bound lives in more than one place and can drift apart. Every UI slider range should come from the same single definition the core uses.

Today kMixRows gives each of the four output mix rows a literal 0 and 100 for its minimum and maximum. The record page's level rows repeat those numbers, and the mic rows of the EQ page do too. The sound-field page has its own kLevelMax of 500, and the master controls spell out 0..99, 0..100 and -5..5. The core's image check probably keeps its own notion of the valid ranges. Nothing ties the two together, so a change on one side would let a slider emit values the core rejects, or forbid values it accepts.

I'll pull the bounds from a shared ranges header in core/params, so the image check and the widgets read the same values. On this page I'll define local kLevelMin and kLevelMax from cp::kLevelRange and use them in every mix row. That keeps the rows short and matches what the other pages do. Step, format, the false flag and the Linked fanout stay the same. The range header has to exist and hold 0..100 for the level range, or the sliders' behaviour changes. I'll check that when I add it. A test should assert that each slider table's bounds equal the core's ranges, and that a value at each end passes the image check.